The two-mover solver and the full rules have no test for a double pawn step that gives check where the only answer is to take that pawn en passant. Such a step looks like mate to any code that forgets the en passant capture while in check. The wanted case is a real problem in which 1. e4+ fails only because of that capture, and a quiet waiting key solves it. The solver should find and verify that key. The rules should report check, one legal reply, and no mate, but report mate when the en passant square is not available.

The case file already covers a double-step key that only en passant refutes, and a Black double step met by mate en passant. It does not cover the case where the pawn that steps gives check and the capture en passant is the only escape. That path is easy to get wrong. Check evasion has to include taking the checking pawn en passant, and the mate test has to consult legal moves that include it. If either misses it, 1. e4+ would be judged mate and the real key would look wrong or the problem would look cooked. I use "8/8/8/3k1K2/3p1B2/8/4P3/2R5 w - - 0 1". Here e2-e4 checks the king on d5, and d4xe3 is Black's one reply.

The solver-level test asserts three things. First, e2e4 does not mate. Second, the position after it has exactly one legal move. Third, ExpectSound accepts f4e5 as "Be5", with no threats, and exactly one defence, "d3", met by "e4#". The empty threats mark the key as waiting. The pawn steps once the d-pawn has moved past, so no capture is left.

Going through the solver alone would hide which layer is at fault, so I also drive FullRules directly, which needs the two_mover_rules header. After the step, I set it up for Black with the en passant argument. It should report InCheck and HasLegalMove, and not IsMated. LegalMoves should yield only d4e3. The same cells set up without that argument must report mate. This pins down that the en passant square alone decides the verdict. In the perft table elsewhere I add the same position after the step, with the e3 square in its FEN, so move counts at depth also cover it. The first count is 1.